Saving and restoring window placement misbehaves beyond a single X screen. A window drawn off screen, or placed by a Wayland compositor (which always reports (0, 0)), gets a meaningless position saved. A saved position on a second monitor is rejected against the current screen alone. Placement should only be stored when it is real, and restoring should accept any screen's work area.

At present FormPos_Schreiben stores the position and size of any window that is neither minimized nor maximized. FormPos_Lesen applies a stored position only when the window stays reachable on the screen it is on, with a 500-twip margin. On a native Wayland window the position always reads (0, 0). So a later restore would put the window in the corner, and a window drawn with no display records junk. The reachability test is also limited to one screen, so a placement on another monitor, or one that falls under a panel, is judged wrongly. I'm extending PlacementWindow with workAreas(), the work area of every screen in desktop twips, and positionIsReal(). Making this an interface query keeps the placement logic free of platform checks.

FormPos_Schreiben should skip storing when positionIsReal() is false, the same way it skips minimized windows. I still need to decide whether a maximized window should still write "maximized" in that case. FormPos_Lesen accepts a position if it is reachable in any work area. When the work-area list is empty, it falls back to screenWidth() and screenHeight(). Every PlacementWindow implementation must add both methods, and the header comments need updating. Tests should pin down four things: no record is written when the position isn't real, a position on a second work area is restored, a position reachable only outside all work areas is rejected, and the fallback applies when the list is empty. The new Wayland desktops in the test display harness can exercise the real case.